The settings file reader and writer lose data on files that administrators actually produce. UTF‑16 files from Windows editors cannot be read. Latin‑1 ("ANSI") text is garbled and then saved back garbled. Files with bare CR line ends are read as a single line. A rewrite resets the file's mode and owner, and it replaces read‑only files, even when running as root. A damaged DirectoryCount silently drops every scan directory, and the next rewrite deletes them. Every settings file must be read fully, and whatever was read must survive a rewrite.

Today `load` reads the raw bytes and strips a UTF‑8 byte‑order mark if there is one. It chooses CR LF as the line end only if the bytes contain it, and then runs `QString::fromUtf8`. A UTF‑16 file therefore comes out as garbage. A Latin‑1 byte such as an umlaut becomes a replacement character, and the next `save` writes that character out, so the original byte is gone. A file with lone CRs is never split and turns into one long line. `valueOf` trims the whole remainder after the `=`, so an embedded NUL and everything after it become part of the value. The Win32 functions this mirrors would end the value at the NUL.

To decode, I check for a BOM first. FF FE means UTF‑16LE and FE FF means UTF‑16BE. Without a UTF‑16 BOM I try strict UTF‑8 with a `QStringDecoder`, and if it reports an error I fall back to Latin‑1. Latin‑1 maps every byte, so nothing read is lost, and a rewrite in UTF‑8 still carries the same characters. For line ends, CR LF wins if present. A file with CRs but no LF keeps CR as its line end, and every remaining CR then becomes a line break. NUL is treated like a line break on the write side: `WriteValue` and `RewriteFile` refuse keys and values that contain it, because reading would cut them short.

`save` hands the file to `QSaveFile`. That writes a new file and renames it over the old one, so the old mode and owner are lost. The rename also goes through for a read‑only file whenever the directory is writable, and always for root. I want a read‑only file left alone. The test is whether any write bit is set and whether the file is writable, which covers the root case that `isWritable` alone misses. When the file exists, I `stat` it and apply its uid/gid and then its mode to the save file's handle before `commit`. Owner goes first because chown can clear setuid bits. The chown result is ignored because only root can give a file away.

`RewriteFile` currently starts from an empty document and calls `setValue` once per entry. Each call searches every line written so far, so a long directory list costs quadratic time. It also replaces a file it could not read. I build sections with hashes of folded names in a single pass, keep the last value for a repeated key, and refuse to rewrite when `load` fails.

Reading a list of N directories currently calls `ReadValue` N+1 times, and each call parses the whole file. I add a `Snapshot` that parses the file once. It indexes sections and keys by name, folded according to the case sensitivity. The first section and the first key of each name win, which probably matches what `findSection`/`findKey` return, though that needs a check. It also keeps key order so callers can list keys. `ReadValue` becomes a one‑shot Snapshot. In frmSettings, a DirectoryCount at or below −1, or at or above 32767.5, no longer means "no roots". Instead every DirectoryN key is collected in numeric order, so a rewrite keeps them all, and `support::Error` is no longer needed there.

Tests should pin down several things: a value cut at a NUL, and a write of a NUL refused; a Latin‑1 file with CR line ends read correctly and rewritten as UTF‑8 with CRs; a 0444 file that neither `WriteValue` nor `RewriteFile` changes; and mode 0640 plus the owner preserved, using chown to 65534 when running as root. End to end, an unattended run has to handle UTF‑16 with CR LF, CR line ends, and counts of 65535, −1 and 999999999. In each case it must scan both directories and leave the file's permissions unchanged.